The one-spectrum second-difference Whittaker solve is slower than it needs to be. Before factorising, it makes separate passes over the data to build the penalty bands and the weighted right-hand side. The many-spectrum lane fits already avoid those passes. I want the single solve to run without them, so that it is faster and follows the same arithmetic as the lane paths.

Nothing visible should change. Baselines should match what the separate-pass solve produces today, for every size including the three-point case. A matrix that is not positive definite should still fail with the same "matrix was not positive definite" error.

Today `solve_second_order` validates its inputs and resizes the workspace. It then calls `fill_second_order_bands`, which copies the weights into `diag` and adds the second-difference penalty. It also writes `off1` and `off2`, with a special branch for n == 3, where the single difference row (1, -2, 1) gives 4λ in the middle instead of 5λ. Next comes a loop that writes `rhs[i] = weights[i] * y[i]`, and only after that does `factor_and_solve` run its combined Cholesky-and-forward pass. That is five sweeps over memory before the one sweep that does real work. The factorisation already walks the rows in order, so each row's band entries could simply be formed at the moment the row is needed.

The lane kernels for many spectra already do this. `pentadiagonal_lanes.hpp` has `factor_forward` and `back_substitute`, templated on a pack type. Rather than write a third, fused scalar variant inside `factor_and_solve`, I will call the lane kernel with `simd::ScalarPack<1>`. The kernel writes its results into the workspace's `l_diag`, `l_sub1`, `l_sub2` and `rhs` arrays, which it receives through a `LaneFactor`. With one shared kernel, the single solve and the lane paths cannot drift apart in their arithmetic. `factor_forward` returns a failure mask. I will map `any_of` on it to the existing error, and otherwise back-substitute into `baseline`.

The kernel needs the penalty values for each position, so the n == 3 versus general split moves into `second_order_penalty(n, lambda)`. It returns the end, next, inner, off1_end, off1_inner and off2 values. I will also rewrite `fill_second_order_bands` on top of it, so both paths take their numbers from one place.

Edge cases need care here. When n == 3, index n-2 is 1, so adding `pen.next` at both index 1 and index n-2 would double it. I will guard the second addition with n >= 4. For n == 4 the inner diag loop does nothing, and the ends and next entries cover every row. The off1 writes for n == 3 still come out as two -2λ entries, as before. The error literal becomes a shared constant, `not_positive_definite`, in the header, so `factor_and_solve` and the new path return the same value and message.

Other code also has to be checked. `factor_and_solve` and `fill_second_order_bands` remain in use, probably by other callers and by the kernel benchmark, which times this solve against its separate band passes. I still need to confirm that `factor_forward` tests each pivot before taking its square root, as the scalar code does, and that it applies the same per-element operations: the weight plus the penalty, and the weight times y. Only then can the results match. The workspace must also be sized for the lane layout when the pack is one wide.

Tests should check several things. The new solve should agree with `fill_second_order_bands` plus `factor_and_solve` on random inputs at n = 3, 4, 5 and larger sizes, ideally to the last bit, since the intended operations are the same. The three-point case should still leave a straight line unpenalised. A weight vector that makes the matrix indefinite should return the "matrix was not positive definite" error. Finally, the bands that `fill_second_order_bands` produces should be unchanged for n == 3 and n == 4.